When the month overview is switched to another month and the server fails to return its figures, the labels keep the previous month's counts and deduction. A clerk could take those old numbers for the new month's. Unread figures should be plainly marked as not read.

Today showOverview empties the three grids first. It writes CmMissing, CmUnusual and CmDeduction only at the very end, after every query has run. missingNumbers is also reset only after the bills query. If a query fails, the error is reported, probably through the ui message path, and the rest of the function is probably not reached. The labels then still show whatever the last month left there. So I want the labels set to a "(not read)" text before the first query, with the counters zeroed there too. The normal path then overwrites them at the end. This is simpler than handling the error at each step, and it covers a failure in any of the queries in the same way. The missing-numbers text must still name the new month, so the clerk sees which month is unread.

The test in the unusual-store suite should pin this down. It renames acc_tel_exp_trans in the year database so the read fails, moves DtMonth to April 2026, and then restores the table. It expects exactly one message, "(not read)" in CmMissing (with Apr-2026) and in CmDeduction, and an empty GrDeduction.